The main window is about to remember its geometry in the user's settings. When the test suite runs, it must not read or overwrite a real user's stored window state. Each test run should keep such settings in a private, throwaway place so results stay repeatable.

The test main creates a QApplication, falls back to the offscreen platform when there is no display, and runs all tests. It never sets an organization or application name and never redirects QSettings. The application's own main now sets "Pelsora" as both names, and the window will probably save and restore geometry through QSettings. If tests pick up the same user-scope store, two things go wrong. A developer's real window layout leaks into test runs. Tests also scribble into it.

My plan is to create a QTemporaryDir after the QApplication exists and point QSettings::setPath for NativeFormat and UserScope at it. I also set the names to "PelsoraTest" so they never collide with the real ones. The directory lives in main's scope and is removed after RUN_ALL_TESTS returns. NativeFormat on Windows is the registry, where setPath probably has no effect, so the distinct names are what actually isolate the tests there. Tests that check persisted geometry should start with empty settings.